When a folder run fails with an ordinary C++ exception other than a memory allocation failure, for example because no worker thread can be started to load or save, the error escapes uncaught. The run should instead end with an internal-error status and report the exception's message as a load-step failure.

Right now FolderRun::run catches only the memory allocation failure. It prints a message to stderr, records a failure against options_.InputPath with RunStep::Load and an empty message, and sets status_ to QUOR_INSUFFICIENT_HOST_MEMORY. Any other std::exception raised inside the try block, such as a system error from starting a thread, is not caught. It skips the cleanup that follows: progress_.clear() and the status_ check. It probably ends the process through terminate. I'll add a catch for std::exception after the allocation handler. It has to come second, because bad_alloc derives from std::exception and would otherwise be swallowed by the general handler. The new handler records the same path and RunStep::Load with QUOR_OK as the step status, passes error.what() as the message so the caller sees why, and sets status_ to QUOR_INTERNAL_ERROR. I have to include <exception>.

I'm not catching everything with catch(...). Non-standard throws are unlikely here, and I'd lose the message. Whether attributing the failure to the Load step is right for a save-thread failure still needs a look. It's the only step on hand at this level. A test should force a std::exception, for instance std::system_error, during the run. It should check that run returns QUOR_INTERNAL_ERROR, that the failure carries the exception's text and the Load step, and that progress is still cleared.